With a large recipe store, the window stays blank until the whole file has been read and its names listed, so start-up takes longer the more recipes there are. The window should appear at once and show the recipes as soon as they are read. Any command that needs them before that should still work correctly.

Right now the RecipeScalerApp constructor calls store.load() on the GUI thread, builds the UI, fills the list and then starts following the file. Both the read and the sorting of names sit on the path to the first paint, so a big store delays the window. I want to read the store, and sort its names for the list, on another thread behind a std::future. The list stays disabled until that read has been taken in. The take-in happens in one idempotent step, which also starts following the file. Every user of `recipes` calls it first: refresh_recipe_list, save_recipes_file and load_recipe_into_editor. If a command comes early it simply waits, so I don't need separate "not loaded yet" handling.

The reading thread posts to this object when it finishes, so the destructor must wait on a valid future before anything is torn down. I also still need to check where the event loop triggers the take-in and re-enables the list. Tests and benchmarks can no longer assume the list is ready after show(). They have to wait until the list is enabled. A test should confirm that the list starts out disabled and empty, then ends up listing every recipe. It should also confirm that a command issued before the read ends still sees the loaded recipes, and that destroying the window mid-read is clean.